Some constructors repeat logic that other members already implement. The float-component MColor constructor copies the double one's body, and the two-corner MBoundingBox constructor redoes min/max work. Each should reuse the existing path so equivalent inputs give identical results and fixes land once.

Today the float overload of the MColor model constructor default-constructs, calls fromModel with the float components, and then assigns alpha. The double overload directly below starts the same way. If either one changes, for example in how alpha is handled, the two can drift apart. I will have the float version delegate to the double constructor. Brace-initialising a double from a float is a widening conversion, so double{c1} compiles cleanly and loses nothing. That makes the float path the double path by construction. A test should check that a float-built colour and a double-built colour match in every model, including alpha.

The MBoundingBox corner constructor has the same problem. It converts both corners through cartesian and takes per-axis min and max by hand, work that expand probably already does. I will seed min_ and max_ from the cartesian form of corner1 and then call expand(corner2). I still need to check that expand converts its argument to cartesian, or homogeneous points with w other than 1 will break. I also need to confirm that min_ is declared before max_, because max_ is initialised from min_. Tests should cover corners given in either order and homogeneous inputs.